The init-race helper only races a thread's first C_Initialize against the load of librnbsQVTK72.so alone, or of 72 then 73. Nothing covers the 73 build being the only library loaded beside that first call. A hang limited to that build would go unnoticed. I want the helper to race the first initialise against each bank build by itself, as well as the existing pairing and finalize cases. I also want the bank-load race test to run that case in every round. Unknown modes must still be rejected.

InitRace loads libW5P11_RNB.so and starts a thread whose C_Initialize is the first call into it. It waits until that thread has started, sleeps for the given delay, then always loads KavroPaths::kBankPlugin72. For "init-both" it also loads kBankPlugin73, and for the other modes the second handle just repeats the first. The entry check in main admits only "init", "init-both" and "init-finalize", so the 73 build is only ever loaded after 72 already has been. Its constructors, which call C_Initialize under the loader lock, never meet the racing first call on their own.

I'll add an "init-73" mode rather than a new helper binary or a per-build argument. It fits the existing mode string, and the test already loops over mode names. The first load picks kBankPlugin73 when the mode is "init-73" and kBankPlugin72 otherwise. The second-handle logic stays as it is, so for "init-73" second equals first and the null check and join behave as before. main has to accept the new name, or it falls through to the "unknown mode" failure. The header comment needs to list the new mode and say which library each mode loads.

The race test's mode list gains "init-73". Its round count drops from 12 to 9, so each mode sweeps a 0 to 4 ms delay in 0.5 ms steps. That keeps the total run time reasonable now that there are four modes. The test should pin down that every mode and round finishes within the bound and exits 0. Its comment can name a static's guard as one such lock held across the OpenSSL provider load.